Adding many rows to a cursor that already holds a long sorted list is slow. Each posted row, and each row whose edit changes its sort position, is put into its sorted place right away. So a walk that adds thousands of rows moves the list thousands of times. I want a way for such a walk to add rows cheaply, exposed as `beginAppending()`/`endAppending()` on the cursor plus a scope guard, `CursorAppending`. When appending ends, the rows must be exactly where adding them one by one would have put them, in both the whole list and a filtered view. Rows removed meanwhile must be gone, and the current row must stay current.

Today `placeRow` calls `m_rowOrder.place(m_order, row)`, and the subset gets its own placement. This is probably a search plus an insert into a vector, so every new row shifts the tail of a long list. `detach` uses `m_rowOrder.take`, which probably relies on the order being sorted to find the row. For a bulk walk, this per-row shifting is the cost I want to avoid.

My plan is to defer placement. While appending, `placeRow` just pushes the row to the end of `m_order`, and of `m_subset` when one is in use, and returns its last index so the row can become current. I record in `m_appendFrom` and `m_appendSubsetFrom` how long the sorted prefix was. `endAppending` then sorts only the appended tail and `std::inplace_merge`s it with the prefix using `m_rowOrder.before`. A full re-sort at the end would work too, but it would redo the already sorted prefix; sorting the tail and merging is cheaper.

Several things break while the order is unsorted.
- `detach` can no longer use `take`. Instead I search linearly from the back, since new rows sit there, and still erase the subset entry by view position.
- A row removed from the prefix shrinks the vector, so the recorded start must be clamped with `std::min` against the current size.
- `takeOutsideChanges` places other writers' rows by searching the order, so it needs a sorted list. I merge before it starts and reset the recorded starts to the new sizes; whether its placement path bypasses the appending branch of `placeRow` still needs a look.
- After merging, I find the current row again by pointer through `viewPositionOf` and call `notifyReset`, because positions jumped.
- A cursor bound to a master is left alone, since its detail range probably depends on a sorted order; it keeps placing rows at once.
- `beginAppending` does nothing if appending is already on.
- `endAppending` is `noexcept` so that the scope guard's destructor can call it safely whichever way the scope ends.

The test should run both on the whole list and on a filtered view. It should add rows in mixed order, check that each new row is current right after posting, remove the current one mid-walk, and add another. After the scope ends, it should check that the names come out in full collation order, the removed row is absent, and the last posted row is still current.